The session clip tests only check that a recorded file's bytes contain "ftyp", "avc1" and "mp4a". They never decode the movie. The libavformat-based movie reader that the asset writer tests use should be usable by other test programs. The clip tests could then check real codecs, sizes, packet counts, timing and container metadata.

Right now the movie probe lives beside the asset writer tests, in the plat::av::testing namespace, and is included by a bare "movie_probe.h". The session clip tests can't reach it cleanly. That is why they settle for a file_holds helper that reads the whole file and searches it for four-character codes. A search like that passes even if the boxes are in the wrong order or the streams won't decode. I'll move the header under plat/testing and put it in plat::testing. That way it reads as a shared test utility instead of something owned by av. I'll also note in the header that it is linked into the test programs and that every function may be called from any thread.

I could just include the old path from the session tests, but a namespace tied to av would be misleading there. The probe's implementation file then needs the new include path and namespace. The asset writer tests still sit in plat::av::testing, so they need using-declarations for the names they rely on.

In the clip tests I'll replace file_holds with probe_movie. The checks: ftyp is the first box, h264 video at kWidth by kHeight with 12 packets from 0 to 0.4 s, and 12 decoded luma frames. Audio should be aac, 44100 Hz, mono, with a looser 0.03 tolerance on its edges. Each metadata item should show up as "common." plus its key, and string values should match. With a timescale of two, there should be 6 packets ending at 11/30 s.